Importing a large measurement file through the instrument library takes far longer than its size warrants. Each line pays for work that only matters for a live port. The clock is read on every timer check even when no timer is running, and a read timer is armed for file reads although it can never fire. Every line is scanned for the F00 frame and the TOPCON header, and then searched again for its line end. File imports should get noticeably faster, and the lines, errors and tags they produce must stay exactly the same as today.

Today a file goes through the same path as a port. In `ReadComm`, the read timer is enabled whenever the start timer is not running, including in `fileMode_`. `CheckTimers` reads `TDeadlineTimer::Clock::now()` on every pass, even when none of `start`, `read` or `write` is enabled. `ReadFileLine` strips the BOM from the first line. It then runs two `find` calls for `kF00Frame` and `kTopconHeader` on every line before `DropZerosInPlace`. After that, `ReadStep` builds an end-of-line string, `kLineEnd` for files, and calls `FindLineEnd` to split `readBuf_` into the line and `pending_`. None of this changes the result for an ordinary file line, but all of it runs once per line.

I want to cut each of these costs where I can argue it is dead work. `CheckTimers` can return before reading the clock when all three timers are off, because only an enabled timer can fire. For file reads, a line is read without any wait and no timer is checked during that read, so the read timer could never fire. I will stop arming it when `fileMode_` is set. The guard on `start.Enabled()` stays as it is, and ports behave as before.

Both frames start with STX. So one cheap search for `'\x02'` tells me whether either frame search can succeed, and I nest the two existing searches under it. The behaviour inside is unchanged: the F00 frame is still erased, and the "TOPCON header cut short" error is still noted when fewer than `kTopconHeaderCut` bytes follow. I prefer this to rewriting the frame searches because it keeps their logic intact and only skips them on lines that cannot match.

The line end is the trickier part. A file line holds no CR or LF of its own, and `ReadFileLine` appends the CR LF. So when `readBuf_` was empty before the read, the buffer is exactly one line plus two bytes, and I can drop the last two bytes instead of searching. I must capture that emptiness before the file read, because the read fills the buffer. Text held over from an earlier read still takes the `FindLineEnd` path. I still need to check a few things: that `ReadFileLine` really always appends `kLineEnd` on success, and that no path leaves a shorter non-empty buffer, which would make the resize underflow. The old path assigned `pending_` from `p + length`, which for a single line is the empty rest. The fast path leaves `pending_` alone, so I need to confirm it is already empty at that point.

Other files change alongside this. The layout writer gets a text-only path, and there are GSI checks. Those are separate speed work and need nothing from here.

Tests should pin down the following. A file line's content is identical before and after this work, with and without STX, with an F00 frame, with a full and a truncated TOPCON header (where the error is still reported), and with a BOM on line one. No read timer is enabled during a file read. `CheckTimers` still fires a running timer on a port. Port reads with their own end-of-line setting still split lines and keep the rest in `pending_`.